The daily plan file is read back as long as its closing checksum matches, but I am not confident the parser checks each field. A hand-edited or badly written file with a correct checksum may still carry a malformed date, an impossible time, or a word where a number should be. Such fields should not quietly turn into empty dates or zeros. I want two things. A plan should come back from its file exactly as it was saved, down to every field. A file with any such field should be refused as a whole, and the plan in memory should stay as it was.

Today the damaged-file test only covers a broken checksum. That case is set aside and reported once. What `TPlan::Parse` does with a field that is wrong in itself, under a checksum that matches, still needs a look. My guess is that some conversions, such as a plain date or integer parse, do not check their result. So "2026-02-30" or "many" could slip through as a null date or a 0 count. I also need to confirm that `Parse` fills a local plan and assigns it to its output only on success. A refused file must not leave a half-filled plan behind.

To test this I have to forge files that pass the checksum, so the test links zlib and reseals a body itself. It cuts the text at the last "end\t" and makes the replacement. Then it appends "end\t" and the crc32 of the body, in upper-case hex padded to eight characters. A no-op reseal that must still parse proves the forging is right. Otherwise every refusal could just be a checksum failure in disguise. The round trip uses awkward values: a word holding a tab, a semicolon and a percent sign, an empty word with count 0, an empty date list, a missing last-shown date, a day with a showing time, and one with none. Plan equality then checks that every field survives.

The spoilt fields each stand for a different way a field can go wrong. There is a letter inside a month, a day not padded to two digits, and a date that does not exist. There is a letter in the seconds, and an hour of 25. There is a word in place of a count, and "yes" where the flag is written as 1. Each of these must fail to parse and leave the earlier plan equal to what it was. If any case passes, the matching field reader needs a strict form and range check.